The string grid tests check the same things more than once. The selection-colour test repeats what the current-row test already checks. It also mixes in cell alignment, which the header-caption test checks again with different columns, captions and pixel bounds. Each behaviour should be pinned in one place. Row text colour and ink should be checked against the selection at every step of the current-row scenario, in both range and single select. Cell and header alignment should share one test with one set of bounds. The suite should stay short and cover what it did before.

Today three tests overlap. TextIsWhiteOnSelectedRowsBlackElsewhereAndPlacedByTheColumnAlignment builds a six-row grid and turns on range select. It selects rows 2 and 3 with a click and a Shift+click, gives the grid focus, and checks for each row that CellTextColor is white exactly when the row is selected. It also checks that the painted ink matches, dark on unselected rows and white-only on selected ones. It then measures row 4's cells for left, right and centred placement. TheCurrentRowStaysVisibleWhateverTheMouseClicks already grabs the viewport after the click below the rows and after the Ctrl+click. It compares CellTextColor with isRowSelected, guards against white-on-white, and always expects "2:2-2". HeaderCaptionsFollowTheirColumnsAlignment sets every caption to "ID", uses right alignment on column 0, and checks the header with slightly tighter bounds (last < 30, first > 90).

The colour check belongs in the current-row test's checkPicture. I will add one expectation there: ink.dark > 10 exactly when the text is not white. That gives the "black ink on white, white text on the highlight" rule at every step. The fixed "2:2-2" becomes a parameter. I will add a Shift+click on row 3 as a third step, with focus set first, where the old test set it after its clicks. It runs in both modes: range select should give "3:2-3" and single select "3:3-3". The old test only covered range select, so this extends coverage.

The grid has to grow from four rows to five. checkPicture loops `row < RowCount() - 1`, so with a smaller grid row 3 would probably drop out of the loop. The Shift+click outcome would then show only in RowAndSelection, with no colour check. I also need to make sure the click below the last row still misses every index. The existing ASSERT_FALSE on indexAt covers that.

Alignment gets one test for cells and captions. It uses the same column setup, left on 0, right on 1 and centred on 2, and one pair of images grabbed up front. The inkOf helper picks either the header section rect or the cell's visualRect on a row with no selection; index row 1 is grid row 2. I could keep two tests and only align their bounds, but a loop over inHeader makes the "same rule for both" claim explicit. I will use the looser bounds from the cell test (last < 40, first > 80) for both. Each expectation is tagged with which pass failed.

One risk is the headers. I am dropping the SetCells calls that wrote "ID" into row 0. So the captions must come from whatever MakeGrid puts there, and ASSERT_GT(left.dark, 0) will fail if those are empty. I still need to look at MakeGrid to confirm it fills the header row. Caption length also matters: a long default caption could break the left.last < 40 bound or make right.first > 80 fail. The centred check should hold either way.

The tests should still pin these things down. In both selection modes, after each click, the text colour and the painted ink follow isRowSelected, and no row is white on white. The current and selected rows after a Shift+click differ by mode. Focus does not change the picture. Left, right and centred alignment land in the same pixel ranges in the cells and in the header.